Callers of the state hub's Watch build their watch spec by positional braces. Code compiles only while the kind mask stays the first member, and a reader cannot tell what the bare number means. Callers, both the hub tests and KeepLink, should name the kind-mask field explicitly. The surrounding code should be reformatted consistently, and the watchers must behave exactly as they do today.

Right now the slow-watcher test builds its links watcher with `hub.Watch({1u << static_cast<int>(EventKind::kLinkClosed)}, ...)`. That brace list is aggregate initialisation of the spec, so the shift lands in whichever member comes first. KeepLink::Start does the same with a three-bit mask. If the spec ever gains or reorders a member, these calls either stop compiling or quietly put the mask in the wrong place. I'll declare a `WatchSpec` local, set `kindMask`, and pass that, in both the test and KeepLink. The slow watcher keeps its empty `{}` spec because nothing positional is at stake there.

A designated initializer like the `{.ring = 16, .queue = 4}` options nearby would also work. A named local is simpler to read at a glance, though, and matches how KeepLink will look. I'm also running the formatter across the touched files, which is why the resume cases table gets packed onto fewer lines. That is layout only, and the cases and expected revisions stay identical.

The existing assertions are the check. The slow watcher is still woken once, and the links watcher still sees only the kLinkClosed event.